When an ARM or Thumb handler writes r15 without reporting a jump, for example a store with write-back into r15, the run loop carries on at the old sequential address. The single-step path carries on at the new r15 minus the pipeline offset. The run loop and stepping must agree, because otherwise a program behaves differently depending on how it is driven. In the failing case the loop runs instructions that stepping skips.

In run_arm and run_thumb I compute `at` from cpu_regs[15] before calling the handler. That is r15 - 4 for ARM and r15 - 2 for Thumb. Only a handler that returns true (a jump) makes me re-read r15. A handler that writes r15 through write-back and returns false is therefore ignored: the loop fetches from the pre-handler address. The single step goes through arm_fetch or thumb_fetch, which read r15 after the handler and subtract the offset. For STRB r8, [pc, #4]! the step skips the next word, but the loop runs it.

The fix is to read r15 after the handler in both cases. After a jump I take r15 itself. Otherwise I take r15 - 4 (ARM) or r15 - 2 (Thumb). I also restructure the branch into a `jumped` flag, which keeps the state-switch exit (thumb_refill or arm_refill, then break) only on the jump path. Nothing changes when a handler leaves r15 alone.

The translated path has a related problem. A store that also writes r15 can write over translated code, so the helpers that refill or fetch after a handler should probably also report when code is stale, and the lowering comments should say so. For the test, I load a short image that starts with STRB r8, [pc, #4]!. I single-step it three times and record r0, r1 and r15, then reload and run the same three steps through cpu_run. The registers must match, and r0 must stay 0, which shows that the MOV r0 was skipped.